When a decision tree filters or sorts on an external selector (a table in an outside database) and I start a desktop test run, the run is refused with the generic "not testable" message. That message doesn't say which selector blocked the run or what to do about it. The desktop runtime can't read external tables, but the browser preview can. The refusal should name the offending selectors and point the user to the browser preview. A tree that only stores an external selector without filtering or sorting on it should still run normally on the desktop.

Today, when compilation or validation fails in CcDecisionTest::CopyTestFile, the host gets the validation log, or the failure text if the log is empty, through AddLog, and then always the NotTestableId message (32829). No engine is created. Every refusal looks the same to the user, so a tree that uses an external selector's table in a !KILL or !SORT action gets the same unhelpful text as any other untestable tree. The validation side probably needs to report which external selectors it refused. I'm assuming it exposes them as RefusedExternalSelectors() in qualified database.table form, but that producer still needs a look.

I'll keep the generic message whenever that list is empty and switch to a new resource string, 37501, only when it isn't. The names are joined with ", " and substituted into the string, which mentions the browser preview. The log line stays as it is, so the "Error. " prefix in the log still holds. Detecting external selectors in the test-mode code itself would be worse, because it would duplicate the validator's knowledge of which actions actually read the table. Leaving it to validation also keeps the "stored but unused" case from being refused by mistake.

The test is data-driven. An uppercase !KILL and a lowercase !sort, each on shop.laptops, must both be refused, which pins down case-insensitive matching of the action keyword. A plain !NOOP alongside a stored external selector must run with no messages. Each case first writes the selector through SelectorStore with a table, database, driver and fields. For refusals it checks that no engine exists, that exactly the formatted 37501 message appears and mentions "browser preview", that no window opens, and that the log starts with "Error. ".